A written model whose name ends in a gzip ending other than lowercase ".gz", such as "O.PDB.GZ" or "o.Cif.gZ", should be treated just like one ending in ".gz". It should be written compressed, in the form its name asks for (mmCIF for .cif or .mmcif, PDB otherwise), and it should read back whole. Users name files in any case, and the gzip ending should be honoured in whatever case it is written, the same way the .cif and .mmcif endings already are.

In the program, written_form strips a trailing ".gz" using mmdb_internal::gzip_named and then lowercases the rest before checking for .cif or .mmcif. Whether that helper matches the gzip ending in any case still needs a look. The other writers and readers each probably carry their own idea of a gzip name. I want one rule shared by all of them, so written_form will call Files::without_gzip from system/gzip_name.h. The model reader and writer (MMDBfile::read_file and write_file) and the MTZ writer's refusal of gzip names should go through the same rule, Files::gzip_named. Then read, write, form choice and block code all agree on what a gzip name is.

The cases I care about are mixed-case endings like ".gZ", and an upper-case ending on a PDB-form name as well as an mmCIF one. The mmCIF block code should drop the gzip ending in any case, so "Refined.CIF.GZ" gives "data_Refined". The MTZ writer should still refuse "out.mtz.GZ".

In WrittenModelFormFollowsTheName I'll add "O.PDB.GZ" from the mmCIF model, expecting PDB, and "o.Cif.gZ" from the PDB model, expecting mmCIF. The test's own gzip check compares the last three characters only with lowercase ".gz", so I'll widen it to accept ".gz", ".GZ" or ".gZ", the endings the cases use. The test then pins down the chosen form, the full atom count of 488, the polymer labels, the gzip magic bytes, and that the file reads back.